The transaction bodies in the archive store's merge and live-sample paths have grown into long, nested blocks inside lambdas. In one block they check the import mark, compare and write each hour, note the import, combine a sample with what its interval holds, write it, and add it to the hour's sums. That makes them hard to read and review, and risky to change. I want each step to read as a short, named unit inside the transaction, with each step's SQLite result checked the same way. Merge counts, import handling, sample combining and hour sums must behave exactly as they do now.

Today RunMerge's transaction lambda does all of the work inline. It looks up ImportedSetting through GetSetting and commits early with AlreadyImported when the row exists. It then loops over the hours, using SelectHour to choose between InsertHour, UpdateHour or nothing, counting Added, Conflicts or Unchanged and collecting the new keys. It calls NoteLateHours and writes the import mark through PutSetting. AddSample's lambda is the same kind of thing. It reads the stored sample for the interval and folds it into a copy, writes the copy with PutSample, and adds the original sample to the wall-clock hour's sums through AddSampleHour. Each statement's result is compared against its own expected code (SQLITE_DONE or SQLITE_ROW) scattered through the body.

I plan to split each transaction into private member steps that work on FConnection and all return SQLITE_OK when they succeed. That matches the shape NoteLateHours already has. The lambdas then become a flat run of "rc = step; if (rc != SQLITE_OK) return rc;" between BEGIN IMMEDIATE and COMMIT. I am deliberately not moving the BEGIN/COMMIT into the helpers or making them throw. The retry and recovery in RunChange depend on the lambda returning the raw SQLite code, so the steps must pass any unexpected code through unchanged. For merges that means FindImportMark, WriteMergedHours and PutImportMark. For samples it means CombineWithStoredSample, WriteSample and AddToSampleHour. The header needs matching declarations and a comment saying what each one returns.

FindImportMark needs care because it has three outcomes. A ROW means the file was imported before, DONE means it was not, and anything else is an error. I'll return the flag through a reference and map ROW and DONE to SQLITE_OK. In RunMerge the early exit is then "error or already imported". An error returns its rc, and the already-imported case still commits. One small difference is that the flag is now also assigned false on DONE, which matches the result's default meaning anyway.

The subtle spot is the sample combining. It is natural to mutate the sample in place rather than return a second one. But the weighted mean needs the incoming Count and Mean, and those get overwritten quantity by quantity. So the helper has to keep an untouched copy of the incoming values and compute from that, exactly as the old code read from `sample` while writing `combined`. AddToSampleHour must keep receiving the original sample, not the combined one. The hour's sums grow by this sample alone, and passing the combined copy would count earlier runs in the interval twice. The skip for old values the station cannot have measured (no Measured value, or a count of zero or less) stays as it is. I'll move the explanatory comments along with the code they describe.

On error paths the old code returned without resetting SelectHour or SelectSample after a failed Step. The helpers keep that ordering rather than quietly changing statement-reset behaviour inside a refactor. The `write` pointer choice, the bind positions (2 + q for hours, 3 + 2q and 4 + 2q for samples, 2 + 2q and 3 + 2q for hour sums) and the MissingValue binding for empty counts carry over unchanged.

Tests should pin down the observable results. A merge must report the right Added, Unchanged and Conflicts counts and rewrite conflicting hours. An import run a second time must report AlreadyImported and write nothing. Two samples in the same five-minute interval must be stored with summed reports and counts and a count-weighted mean. The hour's sums must grow by each sample's own contribution only. A stored value the station cannot have measured must be replaced by the new one, not averaged with it.